Every shaded scene rotates each vertex normal one call at a time inside its per-point lighting loop. Each of those calls looks up the same six sine and cosine table values again. I want the whole object's normals rotated in one pass per frame, with results bit-identical to today's.

Right now the textured shading loop calls rotateNormal(vertexNormal[p], angles) for every point and keeps only the z component. rotateNormal reads cosineTable and sineTable for aX, aY and aZ on every call. The angles are fixed for the frame, so that work is repeated once per point. The environment-mapping, parameterized-surface and Phong scenes have the same shape. I'll add a whole-object step that rotates normals into a per-scene rotatedNormal buffer, run it right after rotateAndProject, and have the loops read from that buffer.

In the batch routine I'll read the six table values once, up front, into a local struct. Otherwise the compiler may have to reload them after each store through out, because it can't rule out aliasing. rotateNormal should share the same arithmetic helper, with operations in the same order, so the single-point and batch results cannot drift. The pipeline test should compare each batch result to rotateNormal with memcmp, so the check is bit-for-bit.